Plain JavaScript gives a function, class or object its members by assignment at the module's top: `Base.colors = {...}`, `Base.color = function () {}`, `K.make = () => ...`. Today the indexer files these under the module itself, so `Base.color` turns up as a loose function `color` and `Base.colors.pass` as a bare `pass`. Calls through `Base.color(...)` then resolve to the wrong names, and dead-code reports group things wrongly. I want such members named under the owner the module declares, whether it is a function, class or const object. Prototype assignments and names the module never declares should stay as they are. TypeScript should get the same treatment.

Right now symbol naming for an `assignment_expression` in a script file falls through to the generic naming path. An anonymous function on the right side gets its name from `anonymous_function_binding`, which yields just the property name. So `Base.color = function () {}` indexes as `pkg.mod.color`, and the keys of an object assigned to `Base.colors` land as `pkg.mod.pass`. The qualified name never includes the owner, even though the owner is declared right there at the top of the module.

I plan to add a helper in the script-declarations unit, `script_member_owner`, that takes the assignment or the function it holds. It finds the declared name the member belongs to. That name must be a top-level function, class or object the module declares. The owner must not already declare the member itself, which is why `K.seen = 2` adds nothing beside the class's `static seen`. I also need a flag marking an object owner, because on an object a function member is a key (`table.go` is a "function"), while on a function or class it is a "method". In `get_symbol_name`, a script assignment names the left side's `property`. The owner becomes the parent in the qualified name.

I considered qualifying any `X.y =` by its left text. That would wrongly qualify `other.y`, which the module never declares, and `exports.x`, where `exports` is a plain `var`. It would also rename `Base.prototype.run`, which has to stay `pkg.mod.run` because the prototype machinery already handles it. The rule therefore needs module scope, and it has to skip `Base.late` inside an `if` and `Base.inner` inside a function. A repeated assignment such as the second `Base.abstract` should yield no second symbol. Reading the module's declared names per node would be costly, so I'll cache them for each parse and add `forget_script_module_owners` to reset the cache on a new parse.

Linking must follow the new names. A `values_hold_set_members` rule in `LinkRules` tells the linker to reach `Base.cursor.CR` through `Base`. Existing expectations will shift, for example `lib.suite.create` to `lib.suite.Suite.create`, and dead-code output will now show names like `web.colors.Base._solo`. The symbol tests should pin down nesting (`Base.colors.pass`), the method/function/variable kinds, the owner-less fallback to the old names, and TypeScript with `export function`.